When the GL driver runs out of memory while the render target or one of its layers is being made, the stack carries on as if nothing happened: resize only refuses sizes that are too large on paper, and begin and push cannot fail at all. The render then draws into a half-made or missing target and After Effects receives an empty or wrong image with no error reported. What is wanted is for every such out-of-memory case to fail the render with PF_Err_OUT_OF_MEMORY. The stack should stay usable afterwards, so that the next render can try again.

Today resizeTarget checks sizeFits, releases, and calls makeTarget, which allocates the colour renderbuffer with glRenderbufferStorage and never checks whether storage was actually given. beginLayers sets the draw buffer, blend and multisample state and pushes a layer, and pushLayer reports nothing. So GL_OUT_OF_MEMORY or an incomplete framebuffer passes silently, and Render in the effect can only fail on the size check.

I'm turning makeTarget, pushLayer and beginLayers into bool returns, and making begin and push [[nodiscard]] bool in both builds, the core-options one and the BL Mount Box one. Drivers differ here: some raise GL_OUT_OF_MEMORY, and others leave the renderbuffer with no storage. So after the allocation I query GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT as well as reading the error flag. Errors left behind by earlier work would show up as false failures, so I discard the GL errors first in makeTarget and again in beginLayers. If makeTarget fails, resizeTarget releases what it made and sets width and height to 0. That leaves no half-made target, and the next resize rebuilds the target even when it asks for the same size. If push fails, the layer below stays the drawing target. That needs a helper that reattaches the top layer, plus another helper that names the framebuffer the layers use: the multisample one, or fbo in single-sample mode. beginLayers should also bind that framebuffer before glDrawBuffer. The default framebuffer has no GL_COLOR_ATTACHMENT0, so calling glDrawBuffer while it is bound would itself raise an error.

A target with no pixels, where the width or height is 0, has nothing to allocate and must never report failure. The existing test that resizes to 0 x 3 still relies on that.

Render now returns PF_Err_OUT_OF_MEMORY when begin fails. The test helpers beginTarget and pushLayer return bool, and the existing tests wrap their calls in ASSERT_TRUE. New tests should cover three things: a forced failure leaves the stack at 0 x 0 and a later resize succeeds; a failed push keeps the layer count and the attachment on the layer below; and stale error flags from before begin do not cause it to fail.